The test helper that types text into the next modal dialog is unreliable when the dialog does not appear straight away. While it waits and retries, it can read text that no longer exists, so the dialog may get garbage or the test may crash. The text must reach the dialog intact no matter how many retries it takes.

Right now `poll` takes the text to type as a `const QString *`. `typeIntoNextModal` passes `&text`, which points at the copy held inside its own `QTimer::singleShot` lambda. That lambda is gone once it has run. When no modal is visible yet and `clock->elapsed()` is still under `timeoutMs`, `poll` schedules a retry that captures the raw pointer. Each retry builds a local `copy` and passes `&copy` on, but the next retry again captures only that pointer, and it dangles as soon as the current call returns. So every retry, starting with the first, dereferences storage that has already been freed. Patching the lambdas more carefully would not help, because any pointer passed across a timer hop dangles the same way.

I'll make the parameter an optional string held by value, so each retry lambda owns its own copy. An empty optional still means "press a button or key, type nothing", and an empty `QString` stays distinct from that, as it was with nullptr before. The default becomes nullopt. Any other caller that passes `nullptr` explicitly probably needs a look. A test should open the modal only after several 10 ms polls have gone by and check that the exact text arrives. Running it under a memory checker would catch any leftover dangling reads.